The layer's activation pass costs too much with many objects. Each pass re-examines every active object for deactivation, even when nothing about it has changed. Every small move of an asleep area-activated object also touches the activation tree. The priority sort reads each object's priority from the object itself, which scatters memory reads. Per-frame cost should follow what actually changed, not how many objects exist. The observable behaviour must stay exactly the same: the same objects wake and sleep, and deactivation and update still happen in priority order.

Today runActivationPass queries m_tree against m_activationRect using exact boxes. It then walks the whole of m_activeObjects and checks each root object for deactivation, either because it left m_deactivationRect in area mode or because it is disabled or deleted. Every call to updateActivationBox forwards the new box to m_tree.moveProxy. sortActiveObjects works on raw object pointers and dereferences each one to compare m_updatePriority. For a world where most active objects stand still and most asleep ones drift slowly, almost all of this work finds nothing.

For deactivation I want a recheck set, a slot list keyed on a new m_recheckSlot. An active object is pushed into it whenever something that feeds the check changes: it joins the active list, its activation mode changes, its box moves while in area mode, its parent is set, cleared or destroyed, or its flags change. For that last case deleteObject should go through setFlag; I still need to confirm that setFlag notes the change. A full walk is still needed when the deactivation rectangle itself moves, because then every object's answer can change. So I keep m_checkedDeactivationRect and m_checkAllActive, which starts true. I compare the rectangles corner by corner with plain ==, so a rectangle with a NaN corner never compares equal and that case just falls back to the full walk. The full walk visits objects in update order, but the recheck list does not. I sort its candidates by m_activeObjects.placeOf so that deactivation handlers run in the same order as before. The recheck set is cleared after every pass. unlinkActive and the layer destructor remove objects from it so that no dangling entries remain.

For the tree I give it a margin of 2.0 and have each object remember its leaf's enlarged box in m_treeBox. updateActivationBox then calls into the layer only when the new box escapes that enlarged box. moveInTree passes the centre displacement to a moveProxy overload, so the enlargement reaches ahead in the direction of motion. The catch is that the leaf's exact box is now stale, so the pass cannot trust node.box. I query with queryEnlarged, which gives a superset, and test object->m_activationBox against m_activationRect myself. The leaf-height and m_treeProxy == leaf + 1 guards stay so that reused nodes are still skipped. I could have kept calling the existing moveProxy and relied on its internal early-out. That still touches a tree node on every step, which is the cost I want to avoid.

For the sort, the slot list can carry a key beside each entry. push takes m_updatePriority and setUpdatePriority routes through noteActiveOrderChanged(object) to update that key. The scratch vectors become Entry vectors, and the comparisons read .key instead of dereferencing objects.

Other places need to follow: the header members, zAABBTree's contains, getEnlargedBox, queryEnlarged and the new moveProxy overload, and the notification calls in the object code.

Tests should cover the following. An object stepping a fraction of a unit does not move its leaf, yet it activates as soon as its real box touches the activation rectangle. An active object that walks out of an unchanged deactivation rectangle is still deactivated. Objects that are disabled or reparented are caught without a full walk. Deactivation order matches update order. A priority change reorders updates. A NaN deactivation rectangle behaves as before.